The preview stage cannot show an exposure warning over the photo yet. Users reviewing photos want to see clipped highlights or crushed shadows marked on the preview. The chosen warning mode must apply to whichever photo area the stage shows, including one created after the mode was picked.

PreviewStage creates its LocalPhotoPreview lazily in setValues, only when there is no m_preview yet. The photo area can also be missing before the first photo arrives, and the stage test expects a fresh one after the empty collection view. LocalPhotoPreview is gaining an exposure warning overlay with its own mode setter, and the stage needs to pass the user's choice through. Forwarding only when a preview exists would lose a mode chosen earlier. So I keep the mode in a member, m_exposureWarningMode, which defaults to off. The setter stores it and forwards it if m_preview exists. The lazy creation path applies the stored mode right after constructing the preview, before it is laid out and shown.

The test should cover four cases. Setting highlights before any photo area exists must still reach the overlay's request. Switching to shadows must update the live preview. After emptying and refilling the collection, the photo area that comes back must still carry shadows. Setting off must clear the request.